Editing trains in LK3 files of version 1 fails today. Setting species, removing the species class or trashing a train does nothing because their 20-byte records are never accepted as usable. These edits should work for both versions and read back correctly through the LK reader, while train marking still needs version 2.

LkUsableRecord currently accepts a record only if RecBytes is between 40 and 64 and the record lies within the buffer. That minimum fits LK3 version 2, whose records are 40 bytes with the class byte at 36. Version 1 records are 20 bytes with the status byte at 18, so every one of them is rejected, and the train walk probably never finds anything to edit. The fix is to make the minimum depend on f.LK3version: 40 for version 2 and later, 20 otherwise. The upper limit of 64 and the InBuffer check stay the same. I am not lowering the bound to 20 for every version, because a short version 2 record would then pass even though its class byte lies beyond it.

Other code that writes the flag bits per version probably still needs a look. The test should write files of both versions and apply each species change and trash. It should check that only train 5 in minute 0 changes and that ticks and quality stay as they were. Marking should succeed for version 2. For version 1 it should be refused with "LK3 file version is too early to allow train marking" and leave the bytes untouched.